On the JavaScript target, a running card program does not stop promptly when it is told to. The board only checks for a stop at the top of the outermost loop, so a one-second wait or deeply nested counted loops keep running long after the break arrives. Stopping should take effect within a loop pass however deep the nesting, and waits should end at once. The program sent to the board and echoed to the console must reflect this.

Today the generator wraps the JavaScript program in while(uart()==-1){ … } and declares only "var i=0;var o=0;". The uart check runs once per pass of the outer loop. An inner counted loop, such as the 3 × 5 × 2^9 beeps the simulator test builds from 19 nested loops, runs to its end before the check comes round. A sleep(1000) also keeps waiting in full. My plan is a latched flag, go, declared as 1. Each loop's closing line becomes go=go&uart()<0;}, counted-loop conditions gain &go, and waits become sleep(1000*go) so they collapse to zero once stopped. The outer loop is then just while(go). I prefer this to putting uart() into every condition because, as far as I can tell, reading uart probably consumes a character. Reading it once at each loop end and latching the result keeps a stop from being lost. The trailing while(uart()!=-1); drain stays as it is.

Nested loops need their own counters, so the declarations grow to "var o=0;var go=1;var i,j,k,…,c;". Whether the generator hands out those letters by depth still needs a look. In this test the kWait1 comment, the exact bytes sent and the console echo all have to follow the new text. The test should pin the whole sent string, with the declarations line before the program lines. The program view tests and the simulator's stop-timing test probably need updating to match.